The "My Profile" tab in the app's tab bar still shows a generic placeholder screen, while "Food" shows its real screen. The profile screen exists in the screens module and should appear under that tab, with the same title and icon as the tab.

Right now `appendController` walks the tabs, loads each icon through `ImgUtil::image`, and only when `QUORVEL_HAVE_SCREENS` is defined checks the title. A "Food" tab gets a `FoodController` and has its tab bar item set from the title and icon. Every other tab, "My Profile" included, falls through to `PlaceholderController(title, icon)`. I need a second branch for "My Profile" that builds a `ProfileController`, and I need to include its header inside the same `#ifdef` block as the food one.

I don't want to copy the `setTabBarItem` call into each branch. Instead I'll make the title checks a plain if/else-if chain that only picks the screen, then set the tab bar item once if `screen` is non-null. That keeps the "icons are one set" rule in one place as more screens come in. Without the screens build, both tabs still get placeholders. A test should check that "My Profile" yields a `ProfileController` with the matching title and icon, that "Food" is unchanged, and that any other title still gets a placeholder.